When another program holds the sound library, opening or writing to it blocks for up to the full busy timeout, even when the thread doing the work has been asked to stop. A cancelled import or a closing window then hangs. Waiting on a busy database should end as soon as the caller no longer wants it to continue.

Today SqliteDatabase sets sqlite3_busy_timeout with kBusyTimeoutMs (15000), so any busy lock is waited out blindly. OpenLibraryFileWhenFree also retries on SQLITE_BUSY until its own 15-second deadline. Nothing looks at whether the calling thread should stop. The plain timeout has no hook for that, so I'll install a custom sqlite3_busy_handler. It sleeps kBusyStepMs between tries, gives up once attempts × step reaches the timeout, and asks a caller-supplied predicate each time. SoundLibrary takes an optional keep_waiting. When none is given, it keeps the current behaviour of waiting always. The retry loop also consults the predicate.

The handler gets a raw pointer. The std::function therefore lives behind a unique_ptr in the connection, so its address survives move construction and move assignment. Close resets it after sqlite3_close_v2. Both writable opens, including the one after a damaged file is set aside, must install the handler. A test should hold the write lock from a second connection and check that a predicate returning false makes the call fail with SQLITE_BUSY promptly rather than after the timeout.